Each export family (segments, ICWs, relatives) carries its own copy of the same lookup: walk the family's table of sources, match the command's item name, and throw when nothing matches. The copies drift in wording and all pull in the same string headers. The segment export also hard-codes a string comparison against "andMeSegments" to decide whether the 23andMe notice goes to the status log. I want a single shared lookup for every family. Whether a source has a notice should be recorded with that source, so adding or changing a notice does not mean editing the run logic.

Right now the segment file defines a local sourceFor that loops over kSources, compares each itemName to command.itemName with std::strcmp, and throws std::logic_error with "No segment export named ..." when nothing matches. The ICW file and the relatives file each have an almost identical copy. The ICW one loops over its own kSources and the relatives one over sources(). Apart from the table they walk and its element type, only the message text differs between them. On top of that, runSegments repeats a strcmp against "andMeSegments" so it can pick kAndMeNotice or an empty QString for the StandardExport plan. That means the table that defines sources holds only part of what makes each source different.

I'll put one template, sourceFor<Source, Sources>(sources, command), in the shared export header that all three families already include. It compares with std::string_view instead of strcmp and throws a single family-neutral logic_error. Callers name the Source type explicitly, which keeps the return type obvious, and the Sources type is deduced, so a std::array and whatever sources() returns both work. I'm not adding a virtual base or a registry. The tables are plain constant aggregates, and a template over "anything iterable whose elements have itemName" is the smallest thing that removes the copies. The header needs <stdexcept>, <string> and <string_view>. The per-family <cstring> and <stdexcept> includes can then go from the segment and ICW files. The relatives file probably has the same includes, and I'll check whether anything else there still uses them before dropping them.

For the notice, SegmentSource gets a const char* notice field: kAndMeNotice for the 23andMe row and nullptr for the others. runSegments passes a QString built from it only when it is non-null. kAndMeNotice is currently defined after kSources, so it has to move above the table to be referenced there. The plan's other arguments do not change: the query, the Match header, the SegmentWriter factory and Progress::None. The ICW change is a reflow plus switching to the shared lookup. Relatives only switch the lookup.

One edge case: string_view comparison against command.itemName assumes itemName is a null-terminated C string on both sides, which is also what strcmp assumed, so matching behaviour does not change. Only the wording of the unknown-name exception changes. Tests should check that each item name resolves to its own row, with a focus on the notice appearing in the status log for andMeSegments and for no other segment export. They should also check that an unknown name throws std::logic_error from every family.